The fuzz harness that plays arbitrary text as an SVF script does not match the project's formatting conventions. Its svf/svf_player.h include sits with the other project headers instead of first, as the file's main header. Its opcode condition wraps at a different column than the formatter produces. Bring it into line so formatting checks stay quiet and later diffs show only real edits.

The harness's AnsweringPort collects a command header byte by byte and picks a length from the opcode: 3 for 0x19, 0x39, 0x1B, 0x3B, 0x4B, 0x6B, 0x80, 0x82, 0x86 and 0x8F, 2 for 0x8E, otherwise 1. The behaviour is fine. The problem is layout. The formatter probably treats svf/svf_player.h as this file's primary header, because the harness exists to drive the SVF player, so it wants that include first and separated by a blank line, ahead of the standard headers. The long opcode condition also breaks after 0x80 today, where the formatter would fill the first line through 0x82.

I am moving the include and rewrapping the condition, and I am not touching any logic. The same formatting pass reaches the fake port's case labels and the TAP move tables in other files. Nothing there changes meaning, so the only check that matters is that the formatter reports no diff and the existing fuzz and unit tests still build and pass unchanged.